The three windows that float over the player's picture, namely the resume bar, the title/replay caption and the subtitles, each carry their own copy of the same machinery. Each one follows the picture's window as it changes when the player goes full screen, repositions on move and resize, and hides when the picture goes away. The copies have already drifted apart in small ways, and any fix has to be made three times. I want this shared behaviour to live in one place. Each overlay should only say where it sits over the picture's area, and what users see should stay the same.

Today ResumeBar is a QWidget parented to the video with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and WA_ShowWithoutActivating is set on it. It keeps QPointer members for the video and the watched window. It installs itself as an event filter on the video, and watchWindow swaps the filter to whatever window currently holds the picture. In the filter, Move and Resize call place() while the bar is visible, and Hide closes the bar if the video itself went invisible. place() computes the picture's global rectangle and then positions the bar at the bottom centre. VideoOverlay and SubtitleOverlay repeat this almost word for word. The subtitles differ only by also passing WindowTransparentForInput and by calling their positioning step render().

I'll pull this into a PictureOverlay base class. Its constructor takes the video widget and any extra window flags, so subtitles can pass WindowTransparentForInput. It exposes video(), a virtual place(const QRect &area) that receives the picture's global rectangle, and showOverPicture(), which follows the window, places, shows and raises. I'll also add a pictureShown() hook, because SubtitleOverlay needs to come back when the picture reappears and it still has lines. I considered a free helper or a mixin that only computes the rectangle. That would still leave three event filters, and the filters are where the duplication and the lifetime handling actually live, so a common base is the better cut.

In ResumeBar, the constructor shrinks to the styling and the timer, showResumed calls showOverPicture(), and place keeps its arithmetic. It sizes to sizeHint bounded by the area and sits above the bottom by qMin(48, area.height() / 10). Because the base already checks for a null video before calling place, place no longer needs that check. The header drops QPointer, the members, watchWindow and eventFilter. It includes the new header and overrides place as protected. The other two overlays change the same way. The subtitle render logic becomes its place.

The behaviour the tests should pin down is the behaviour these overlays already had. The bar sits bottom centre inside the picture's global area and follows it on resize. It follows the picture into a full-screen window. It hides when the video is hidden and not before. It never takes focus. The subtitle overlay should also reappear on pictureShown only if it has lines.